When a signal e-mail send fails, the only message is "Error sending e-mails for <setup>". It does not say why, and it does not say which address the server refused, so the operator cannot tell a dead server from one bad address.

A second Send from the Email Resend dialog also mails everyone again, so recipients who got the first send receive a duplicate.

Wanted: the failure text and the logged event should carry the reason and name each refused address. A retry for the same setup and day should go only to the addresses the earlier send did not reach.

Today RunSignalEmail builds a mail request and calls SendEmail. On any nonzero result it logs and returns the fixed text "Error sending e-mails for " plus the setup name. The mail layer knows more than that: the error text of the attempt, and which recipients went through. None of it reaches the caller. The resend dialog has nothing to remember between Sends, so it starts each job from the full list.

I plan two changes. First, when the mail request carries an error, RunSignalEmail appends ": " and that error. The logged event and the returned text stay the same string. Second, RunSignalEmail takes an optional served list, defaulting to nullptr so existing callers stay as they are. It copies the list into mail.Served before the send and back out afterwards, so SendEmail skips those addresses and adds the ones it reaches. The distribution job then carries served in and out.

I keep the served set in the dialog rather than in a file or the database. "Already reached" only matters within one sitting of one setup and day. The dialog clears it when the setup ident or the date changes, and picks up the job's served list in Poll once done is set. That resets on its own without any persistence to clean up.

Edge cases:
- Entries may hold comma-separated addresses, and the list test mixes commas and semicolons. The served bookkeeping has to work per address, not per entry.
- A refused recipient must not count as served.
- Errors from the connection itself, like a refused port, also need a readable reason. That text comes from the mail layer and still needs a look.

For tests, I pin a server that refuses r2 and run two sends with the served list carried over. Both must fail with exactly "Error sending e-mails for Desk: r2@example.org refused: 550 5.1.1 <r2@example.org>: Recipient address rejected". The final served list must be r1 and r3. The server must hold only two messages in total. The existing connection-refused case should check the prefix and that the reason mentions 127.0.0.1 port 1. The logged event must equal the returned message.